The help for `--simulate=SCENARIO` spells out the scenario grammar (items empty, stand, pushes, jump, mass, hmass, calibration, silent, absent, unplug, and the ",fast" suffix) as a hand-wrapped block inside the desktop usage text. That block sits far from the parser that defines the grammar and drifts whenever a parameter changes. The description should live next to the scenario parser and be reflowed to whatever column width and indent a caller's usage text needs, so every help screen stays in step with what the parser accepts.

Today the scenario parser in this file has its own `parseNumber` built on `std::from_chars`. It accepts only a full, finite match. The CLI options code keeps a separate `parseInt` that does the same job for integers. Number parsing is moving to a shared header, `model/number_text.h`, which the CLI validator now calls as `parseNumber` with a `long long`. So I drop the local copy, include that header, and keep the scenario parameters on the shared function. I still need to check that the shared double overload rejects non-finite values and partial matches, as the local one did.

For the help text, I keep one `kText` string here, beside `Parameter` and `parseItem`, and add a small greedy word wrapper. It takes a width and an indent. Words are split on single spaces, and a newline plus the indent is inserted once the next word would push the line past the width. A word longer than the width gets a line to itself and is not broken. The desktop `usageText` then calls it with width 100 and a 25-space indent, instead of carrying its own wrapped copy. The old mention of the "Simulated plate" menu does not fit a shared description, so it goes. The running length starts at zero, so text the caller prints before the first line is not counted. That needs a look against the 25-space prefix the usage text puts in front.

A test should check three things. Continuation lines start with the indent. No continuation line is longer than the width. Joining the words back together gives the original text unchanged, including the escaped quotes around ",fast".